The Python binding's `nmf` runs its own copy of the command line's factorisation loop. It has its own count of rounds between tolerance checks, its own choice between the double and fixed-base rounds, and cost functions from the decompose code rather than the engine. So the Python path and `korvane decompose` can drift apart in when they stop, how many rounds they report and what final cost they give. For float input, and whenever bases are fixed, the Python call should run exactly what the command line runs and return the same results and stop status.

Today `iterate` in the binding owns the whole loop. It checks the tolerance every `kCheckEvery` rounds when `tol > 0`, and otherwise runs all iterations in one go. Each batch goes through `rounds`. That helper calls `qm_fastIterate` on double V when no bases are fixed, and `qm_NMFFromFixed` on float V in every other case. The cost comes from `korvane::modelCostEstimate` or `korvane::modelCost` over `p.vf`. All of this repeats what the command line does. The interval constant and the cost calls are separate copies, so any change to the engine's loop would leave Python quietly out of step.

The engine header now offers a single entry point, `kve_streamFactorise`. It takes float V, the sizes, W and H, a `kve_rounds` description (cost kind, iterations, tolerance, fixed K) and the same round callback. It fills a `kve_roundsDone` with the rounds run and the final cost. I want the float path to call that and nothing else. Then the stopping rule, the check interval and the final cost come from one place. I fill `how.fixedK` with `p.fixed` when it is positive and with -1 otherwise. That presumably means "no fixed bases" to the engine, and I should check this against the header. `KVE_OK` maps to `Ok`, with `run` and `divergence` taken from `done`. `KVE_STOPPED` maps to `Stopped`. Any other code becomes `NoMemory`, as non-zero codes other than 1 did before. A NaN final cost still turns into `NoMemory`, as it does now.

I can't send everything through the engine, because it takes floats only. With double V and no fixed bases, the binding keeps its loop, now named `doubleRounds`. It calls `qm_fastIterate` directly and uses the engine's `KVE_CHECK_EVERY` instead of a local constant. It scores with `kve_costEstimate` or `kve_cost` over the float copy `p.vf`, choosing `KVE_EUCLIDEAN` or `KVE_KULLBACK_LEIBLER` from `p.eucl`. That matches the earlier behaviour, which also read the cost from `p.vf`. Double V with fixed bases still goes to the float path, as before, so `p.vf` must be filled for double input too. It must have been already, since `qm_NMFFromFixed` read it, but I'll confirm where `Problem` is built.

Dropping the includes of `kv_start.h` and `decompose/model_cost.hpp` in favour of `kv_engine.h` should be safe if nothing else in this file uses them. `qm_fastIterate` is declared in `nmf_fast.h`, which stays. `RoundBridge::onRound` and `bridge.before` need a look. The engine runs the whole loop in one call, so `before` stays at its default across the call. It is no longer set per batch, so I need to know how the bridge uses it to report progress. Progress numbering could shift if the engine passes absolute round numbers while the bridge adds `before` to them.

The other edits in the bindings that go along with this are formatting only and change no behaviour.

Tests should pin down several things. With float input and `tol > 0`, Python's round count and divergence must equal what `korvane decompose` reports on the same data and seed. A callback that asks to stop must raise or return the stopped status. Fixed bases must stay untouched by the engine path, both with float and with double input. Double input without fixed bases must still converge and report the same divergence as before. A run with `tol` of zero must run exactly `iterations` rounds.